Today a robot-model value such as a mass, length, inertia, frequency, damping, motor constant or limit is accepted if it is any finite number above zero. Extreme values like 1e-300 make the derived gains and the runs' figures overflow. The comparison pass then still reports itself as compared, and its results are infinite or not numbers. The parameter settings should keep such values to a sane range and tell the user which range they accept. A pass that still overflows should be reported as having diverged, not as compared, and its exit status should say so.

Right now parameteraccepted takes any finite value greater than 0 for RANGEPOSITIVE, and any finite value of 0 or more for RANGENONNEGATIVE. errorpass sets COMPARED as soon as figures(r) has run. A natural frequency of 1e-300 therefore passes input checks. Gains are products such as a frequency cubed times an inertia, so that input can yield inf or NaN that is reported as a result. I'll bound model values to a range from MINMODELVALUE = 1e-9 to MAXMODELVALUE = 1e9 in SI units. That range covers arms from a watch's to a crane's, and products of a few such values stay finite. modelvalueaccepted will sit beside ratioaccepted. The nonnegative range also keeps exact 0, and the accepts text will spell out both bounds.

Bounding the input is not enough, because values can be written into the records past the settings, and the simulation can still blow up. So I'll add a DIVERGED outcome and a finitefigures check. It covers dt, tfNom and the four torque maxima, plus every run's tf, P, error and end tip error and speed. It checks the ratio, the designed tip figures and the settling time only when they exist, so an unsettled tip's stale settling time is not counted. The CLI should map DIVERGED to its own exit status; the code around that needs a look. A test should check that a sane wn1 gives COMPARED and 1e-300 gives DIVERGED. It should also pin down that an inf or NaN in a derived value or in each run is caught, that a non-existent settling time is ignored, and that a large finite value such as 1e300 still passes.